Several screen tests each work out on their own which dialog with a default button a question's step draws as its background. Each one does this by looping over `sample::defaultButtonDialogs()` and matching against the question's first picture. The copies can drift apart. The fixture they share should answer this one question, once, for all of them.

Right now the dialog-keys test builds a local `dialogOf` lambda over a copy of `defaultButtonDialogs()`. The selected-item fixture's `mayTakeEnter` repeats the same loop, matching `d.picture` against `S().QuestionPictures[q - 1][0]`, and only returns a bool. Another test in that file probably still holds its own list and does the same lookup. I'll add a static helper to the shared fixture, `dialogOnShow(q)`. It returns `std::optional<sample::DefaultButtonDialog>`, so the callers that need the dialog's picture for tracing can use it. `mayTakeEnter` can just test the optional as a bool.

The list comes from a function-local static, so it is built once. I'm assuming `defaultButtonDialogs()` returns the same list on every call, which it probably does. `<optional>` moves into the fixture header. Callers then drop their own include and local list. `q` is 1-based, as it already is in the callers. The existing Enter tests should keep passing with the same shown and taken counts.